The load benchmark reports only wall-clock seconds for the grid load, for loadDataFile, for the plain read and for the read plus line split. On a busy machine those figures mix real work with time spent waiting, so the ratios it prints (load against read plus line split) jump around, and a run on a shared box says little. I want the benchmark to also report how much processor time this process spends on each of those steps, as medians, with the same load-to-baseline ratio. That way the work can be judged apart from the waiting.

Right now each phase is timed with a QElapsedTimer started by hand, and the seconds come from the seconds() helper. limits() times the read into a FileInMemory, then times the read followed by splitLines. loadIntoGrid times loadDataFile alone and then the whole load, including setTable and the column setup. There is also a Usage struct filled from getrusage with user seconds, system seconds and page faults. loadIntoGrid records it as load.usage, but nothing in the printed output uses it. benchFile keeps plain double vectors and prints medians of wall seconds only.

The trouble is that wall time on a loaded machine includes time the process is not running at all. What I want next to each wall figure is the processor time of this process for the same span. I will take it from clock_gettime with CLOCK_PROCESS_CPUTIME_ID. It gives finer resolution than rusage's timeval, and it already sums user and system time, which is the single number I need. I am dropping the rusage path and the sys/resource.h include and using time.h instead. The page-fault count goes too, since it is never printed.

Each measured span now needs two numbers that start together. I will write a small Stopwatch class that holds a QElapsedTimer and the processor seconds at the moment it is built. A Seconds pair of wall and processor values is read from it at the end of each span. This replaces the pattern, repeated three times, of declaring a timer, starting it and calling seconds(). Limits holds two Seconds, and Load holds load and loadDataFile as Seconds. loadDataFile is read from the same watch before setTable, exactly as it is timed today. The seconds() helper stays, because other code such as the scroll timing probably still uses it, and I need to check that.

The "could not read" check in benchFile tests for a negative value. I keep that by having Seconds default both fields to -1, and by filling them in limits() only when the file's bytes are not empty. That has the same effect as the current code, which overwrites the value with -1 afterwards, but it reads more plainly. The check in benchFile now looks at the wall field. One small thing: the processor ratio divides by the median processor time of the read plus split. That is tiny for small files but should not be zero, since the split does real work. Runs on tiny files may still print noisy ratios, and that is fine because those sizes carry no target.

In benchFile the four vectors become vectors of Seconds. Two local lambdas pull out the wall or the processor field and take the median. The wall figures and the target ratios stay as they are, so pass or fail still rests on wall time. I am not moving the targets to processor time, because the targets describe what a user waits for. A new output line prints the processor medians for the load, loadDataFile, the read and the read plus split, and the load-to-baseline ratio for processor time. Along the way some long lines get rewrapped, with no change in behaviour.

To check it, on an idle machine the processor and wall figures for the split should be close. The processor time for the read should come out well below its wall time wherever the page faulting waits on the kernel in ways that do not count. Under artificial load, the wall ratios should wander while the processor ratios stay steady. The rows-versus-lines check and the memory figures should be unaffected.